The result list keeps its lines in a list box, and a large search makes it slow. It should become a list that holds no lines of its own. Other programs and screen readers must still be able to read those lines. Closing the main window or ending the session must still end the program, and forms must still pass control notifications and owner-drawing on to their controls.

Today, when a Form is closed or the session ends, it asks Application::Current() whether its handle is the application's MainWindow and, if so, calls Terminate. Otherwise closing only hides the window. That ties the form to the Application class. I want the form to carry that rule itself: a flag set through EndProgramOnClose, after which MsgClose and MsgEndSession call PostQuitMessage(0). Other windows keep hiding as before. Whoever creates the main window now has to call EndProgramOnClose. I still need to find that call site, probably wherever MainWindow was set, or closing will only hide the window.

The new VirtualList is an owner-data list view. It needs its parent to hand on WM_NOTIFY for the text requests, and WM_MEASUREITEM and WM_DRAWITEM for the rows. So HandleMessage gains a MsgNotify that returns ReflectNotify's result when there is one, and measure and draw are reflected with a fall back to Default. A test should check that closing a flagged form ends the message loop and an unflagged one only hides. It should also check that another process can read lines through LVM_GETITEMTEXTW.